On narrow pages the data-files section lays out each file's SHA-256 on its own terms. One hash may fit on a single line while another, with wider hex digits, breaks into halves, so the hashes in one table no longer line up alike. Every file's hash should take the same shape as the others. A file without a recorded hash should still read as a plain, unbroken "not recorded".

Right now `PrintDataFilesSection` calls `HashLines` for each row with the width left of the label, `right - hashLeft`. `HashLines` returns the whole hex string when it fits. Otherwise it returns the two halves when each fits, and otherwise wraps the string. Hex digits differ in width, so near the limit one file gets one line and its neighbour gets two. I want one decision for the whole table: before the row loop, go over the rows, and if any `SHA256` is wider than the hash width plus `kTolerance`, pass a `split` flag so every hash is halved. That is simpler than lining up widths afterwards, and it keeps the existing fallback to wrapping when even a half does not fit.

The flag brings an edge case. A row with no hash probably carries "not recorded" in `SHA256`. If forced splitting halved that text, the phrase would be cut mid-word. So `HashLines` should wrap any string that is not 64 characters before it looks at `split`. Because that text is short, it also never sets the flag by itself.

In the narrow-page test, I add a second file with an empty hash. Then I expect both names, the long hash rebuilt from its two halves, and "not recorded" found intact on the page.